A translation has to be able to start partway into a scene, with some Push brackets already open. Its indentation must then match the depth it would reach by translating from the top. Today the indent can only start at a fixed blank count, with no open brackets counted. It also counts hidden pushes in an int, which a very deep scene can overflow.

Right now resetIndent takes a single length, writes the terminator at that position, and zeroes beyond. Every translation therefore starts at mode.initialIndent with nothing open. The translation state is moving into a per-thread translator, and a translator that picks up a later segment begins with some open pushes already counted as a uint64_t. Its prefix has to look as if those pushes had happened one by one. So I'm giving resetIndent both the initial blank count and a depth. It fills in what fits and stores the rest in beyond. I prefer this to looping pushIndent depth times, because the depth can be huge.

The edge cases are the clamp and the carry. The sum initial + depth is worked out in 64 bits. The length is capped at kIndentCapacity - 1 so the terminator still fits, and beyond gets the remainder. Since beyond can now hold more than an int, it becomes std::uint64_t. A test should check that depth 0 gives the old behaviour. It should also check that a depth past capacity caps length and puts the rest in beyond, and that pops then shrink the prefix back in step. The pop and push bodies still need a look to confirm they work with the wider beyond.